Computing the check digit of an account code in CalculoDV converts the whole code to UTF-32 before summing, even though each character is used once, in order. This check runs often on ordinary, mostly ASCII codes, so it should stop allocating a copy of the text. The digit it returns, and the overflow error raised for codes too long to count, must stay exactly as they are.

Today CalculoDV calls texto::AUtf32 on the code and builds a full u32string. It uses that only to check the character count against the int16_t maximum and to loop over the characters with weights 9, 7, 5, 3, 1. I can instead decode in place, walking a byte pointer to the end with texto::LeerCaracterUtf8. A multi-byte character then still counts as one character and is still worth 0 through ValorDeCaracter. The overflow check can run first on the byte size. A character never takes fewer bytes than one, so if the byte size is within the limit the character count is too. Only when the byte size is over the limit do I need texto::Largo to count the characters. I keep the error code kDesbordamiento, the message and the source name as they are.

Edge cases: an empty code gives a sum of 0, the same as before. A code with accented or non-Latin letters has to give the same weights, so the reader must consume a whole sequence per character. A test should pin the digit for an ASCII code, for a code with multi-byte characters mixed in, for a code longer than five characters so the weight wraps back to 9, and the overflow throw for a too-long code. I should probably also check that LeerCaracterUtf8 always moves the pointer forward on bad UTF-8, or the loop will not end.